When a stage ends or a new game starts, leftover enemies, enemy parts, enemy bullets, wrecks and effects from the previous play carry over into the next one. The entity reset should clear all of them, so that every stage and new game starts with empty tables.

Today resetEntityTables only zeroes game.map.stageEndCounter and replaces game.shake with a fresh ShakeState. The comment above it describes a fuller order: bullets, wrecks, then effects, pop-ups and items are zeroed, with the screen shake last. The body does not do that, so entity tables survive across resets. I will call the per-subsystem reset functions (resetAllEnemies, resetAllParts, resetAllBullets, clearWrecks, clearEffects) before the shake reset, which keeps shake last as the comment says. Each module owns its own storage, so asking it to clear itself is better than poking at its arrays from here. That means including the enemy, enemy_part, enemy_bullet, effects and wrecks headers.

The GameGlobals struct is also gaining EffectTables fx and ShadowState shadow. I still need to check whether clearEffects resets fx fully and whether shadow needs its own reset here. Pop-ups and items, which the comment names, also still need a look; they may be cleared inside clearEffects or somewhere else. Enemies and parts are probably linked, so the order may matter. A test should fill each table, call resetEntityTables, and check that all are empty and the shake state is at its default.